When the layout player finds visual plug-ins that are missing, it takes them out of the parsed document and puts a placeholder marker in each affected form. The layout is then read from the document's text, not its DOM, so those edits never reach it and the missing visuals still stop the reading. The structure checker has a related problem. It reads an already UTF-8 copy of the text, but an encoding named in the declaration gets applied a second time. Playback should skip the missing visuals and keep the markers, and checking should not re-decode text.

This file has a private helper, ElementEnd. Given the offset of a "<", it returns the offset just past that element. It counts depth over start and end tags and skips comments, CDATA sections, processing instructions and quoted attribute values as whole units. It returns at once for a self-closing tag at depth zero, and it returns the text's size when a closing delimiter is never found. RefuseUnreadable uses it to blank each refused element in its copy of the document text, leaving newlines and carriage returns in place so offsets and lines still match the source.

The player now has to edit the text the same way. It must cut each missing visual from where it starts to where it ends, and insert a marker just after each form's start tag. That needs exactly this extent logic, plus a start-tag end. Keeping two copies of a small XML scanner would let them drift apart. So I am moving the logic into a shared MarkupExtent header as ElementEndAt, next to a start-tag counterpart, and calling it here in place of the local function. That also lets this file drop its algorithm and string_view includes. The behaviour must stay identical, so the move should be literal.

Other parts change with this. The reader gets an entry point for text that is already UTF-8. The checker, which passes the blanked copy of document.Text() to the reader, switches to that entry point. The player reads its edited text through it as well. The old ReadDocument comment gets a note that DOM changes are invisible to it.

Tests should pin the following. First, blanking a refused element still covers exactly its span, including nested elements, quoted ">" in attributes, comments containing tags, and a self-closing root, and keeps line breaks. Second, a layout that declares a non-UTF-8 encoding and contains non-ASCII text checks cleanly. Third, a layout with a missing visual plays with a placeholder instead of failing.